When a lookup script fails, the error box and the error report give the error number, description, line, column and the music file, but not which script failed. With several web-site scripts turned on, users cannot tell which one to fix or report. Both messages should name the failing script's file.

Today `tryScripts` walks the turned-on scripts by row. When a run fails without timing out, it calls `reportScriptError(file)`. That function builds the report entry and the box message from `m_engine.lastError()` and the file's path. The row is already in hand at the call site but gets dropped, so the script's identity never reaches the text. I'll pass the row through and ask the view for the script's file name. The display name from `scriptName` isn't enough, because the user has to find the ".als" file. So `LookupView` needs a `scriptFileName(row)`, counted in catalogue rows from 1.

The lookup page gets the name from a new callback in its `Parts`. That callback maps the row through `rowsTurnedOn` to the scripts page, which stores each script's file name on its list item. If the row is out of range, the result is probably just empty. `ScriptErrorText::reportEntry` and `boxMessage` take the script's file name and add a "Script:" line before "File:". The tests should pin the exact text, and check that the report still splits into separate entries on the NUL terminator.